Dataset fields refuse text that users and imported data commonly carry. A date typed or imported as "2026-04-01", or a timestamp like "2026-04-01T13:45:07.25", is not accepted unless it happens to match the locale's own format. Amounts written with a currency sign, such as "$4.20", "4,20 €", "(1,234.50)" or "¥1,000", are rejected by float, currency and BCD fields. Fields should accept ISO dates and times and money text under any locale, and keep refusing malformed input. Sign detection must follow the ANSI code page in force, including UTF-8.

Setting text on a date, date-time, float, currency or BCD field probably goes through the locale's own conversion today. That means "2026-04-01" only parses where the short date format happens to be ISO, and any currency sign makes the number conversion fail. The field code now needs a way to read money text: the currency symbols it knows, a check that grouping is well formed, and a sign stripper. It also needs an ISO date and time reader that runs alongside the locale path. This test file has to pin down both so the new parsing stays as strict as the old path.

For money, my plan is a sign-driven reader, not simply deleting separators and symbols before calling the float conversion. Loose stripping would turn "$1,23.4" or "12.34,50" into numbers nobody wrote. So the reader requires exactly one recognised symbol, before or after the amount, with or without a blank. The whole part must be digits, with thousand separators only between groups of three and a first group of one to three digits. A single decimal separator is allowed, and it must be the locale's. A leading minus, a minus just after the symbol, or enclosing parentheses make the amount negative. The symbol list takes the locale's CurrencyString plus $, €, £ and ¥, converted into the current ANSI page. Signs the page cannot hold are dropped, and the list is sorted longest first so a multi-character symbol wins over a shorter one it contains.

The test table carries the rules in both directions. Under 1031, "4.20 €" must be refused for float and currency, because "." is the grouping character there and "20" is not a group of three. "$1.234,50" and "-1.234,50" must read as 1234,50 and -1234,50 on a currency field. A lone "$", two symbols and bad groups are refused. Float fields still refuse "1,234.5" without a symbol, so grouping alone does not turn plain float text into money text. A currency field does accept grouped text without a symbol, as "-1.234,50" under 1031 and "(1,234.50)" under 1033 show. I need to check in the field code where that path lives, so the float case stays rejected. BCD gets "¥1,000" as a sanity case.

For dates I want strict ISO. That means four-digit year, two-digit month and day, and a real calendar day, so "2026-02-30" and "2026-4-01" fail. A date field refuses a time part. A date-time field takes a blank or "T" between date and time, optional seconds and an optional fraction, and accepts a date alone. It refuses hour 25 and trailing text such as " UTC". Display must still follow the locale, so the expected texts are in US and German formats.

Two cases need more than the table can express, so each gets its own test. The fraction of a second must survive: "13:45:07.25" decodes to 250 ms, and a dangling "13:45:07." throws EDatabaseError. The code page dependence also needs its own test. It switches the process to CP_UTF8, restores 1252 through a scope guard even if an assertion fails, and checks that the three-byte euro and two-byte pound signs work. A bare 0x80 byte must be rejected there. That test needs the code page header included.

The symbol list is probably rebuilt on every call, so a code page switch takes effect at once. That is slower than caching it, but caching could serve stale symbols after SetACP, which this test would catch. Other callers of the number conversion probably need a look to make sure nothing outside fields picks up the looser money reading.